The installer test suite has no case for a payload whose header declares packages but carries no marker for package 0. The welcome page needs a file from that package, so this exit path is untested. Add a test that pins down the exit code and the message shown.

As I understand it, the welcome page unpacks a file belonging to package 0. When the payload has a valid setup header but no marker for that package, the program should stop at that point. The nearby test, HeaderWithoutPackageCountExits3, covers a header that fails to load its variables and expects exit code 3 plus "Could not load all required variables!". Nothing covers the next step, where the header parses but the package data is absent. A header-only case is the simplest way in, rather than building a real package and then corrupting it.

For the new test I follow the existing pattern. I set up installer_sandbox and write the machine ini. I format a header from sample_header_fields(2) and assert that formatting succeeds. Then I build the payload with an empty package list, so no package marker is present. The script presses through to the welcome page. The test should check exit code 2 and that the only box text is "Could not find ACE header in executable.". On failure it should print stderr to help debugging.